In the brush palette, switching the brush method always resets the category to the method's first one. If I pick a category for Cover, switch to Eraser, then come back to Cover, my choice is gone and I have to pick it again. The palette should remember the last category chosen for each method and bring it back when I return to that method. It should keep that memory across sessions.

Right now TBrushSectionModel::Change handles a Method row by setting the field and then forcing S.General_BrushCategory to 0 inside the UpdateSettings lambda. Nothing records which category the old method had, so the information is lost on every switch. What I need is a per-method memory of the last category. It has to be shared by all the palette's sections, and the palette has to save it to and load it from the session under "Brush.CategoryHistory". So it can't live inside one section model. I'll pass it in as a shared_ptr that the frame owns. It defaults to nullptr in the constructor so that other callers and tests building models directly keep the old "first category" behaviour.

Inside the lambda, the order matters. Before the new method is written, I record the outgoing method together with its current category from S. After the field is set, I look up the stored method's category. A method that has never been seen should give 0, so the first visit still starts at its first category. I capture a copy of the shared_ptr and don't rely on this. The test should pick Cover, choose category 3, switch to Eraser and expect 0, then return to Cover and expect 3. It should also check that SaveSession writes "0:3" and that a fresh palette that loads it restores 3 for Cover.